The viewer can only read XMIT files today. Users want to go the other way too. They want to pack files from their PC into a new XMIT file they can send to a mainframe. They also want to write the library they have open back out as an XMIT file, for example after looking it over. Both should be reachable from the menus. Saving the open library only makes sense for a partitioned dataset, and it must be unavailable for tapes and while a read is running.

BuildWindow currently fills the File menu with Open, Close and the recent-files submenu, then a separator and Exit. The Xmit menu holds view, extract, extract-all and find-containing, then a separator and the header dump. I am adding two entries. The first goes in the File menu under its own separator, after Recent and before Exit, because creating a file needs nothing open. The second goes in the Xmit menu after find-containing, because it works on the open library. Both use the Extract icon and have no shortcut, since nothing free suggests itself. The create entry behaves like Open: SetBusy only has to disable it while a read runs. The save-as entry behaves like find-containing: it needs an open, partitioned file that is not busy. So SetBusy and UpdateFileState enable both from the same loop, and DisableTapeCommands turns it off for tapes.

In BuildWindow the startup loop has to disable the save-as action along with the other file commands, or it would appear enabled before any file is open. The click handlers and a shared WriteCreateJob helper that runs a checked job under a progress window go into the header and elsewhere. A test should check that save-as is disabled at startup, enabled for a PDS, disabled for a sequential file or a tape and during a read, and that create is disabled only while busy.